Rendering the SILSO comparison chart on the sheet is far too slow. The curves there are long, jagged sunspot-number series. Stroking each one as a single polyline gives one huge self-intersecting outline, and the rasteriser chokes on it. The chart should render quickly at print resolutions. Both the SILSO curve and our own curve must look the same as before: unbroken lines with clean joints, and isolated single samples still shown as dots.

Right now paintSilsoChart sets a plain pen for each curve colour. For every run in chart.silsoCurve and chart.ownCurve it calls drawPolyline when the run has more than one point and drawPoint otherwise. A zigzag series stroked as one polyline becomes a single outline that crosses itself hundreds of times. Filling that outline with the nonzero rule is what makes the rasteriser so slow. Each segment on its own is a trivial quad, so the cost comes from the single shape and not from the number of lines.

So I'll split each run into its consecutive QLineF segments and hand them to drawLines. Cutting the polyline loses its joins, which would leave notches at sharp turns. Setting Qt::RoundCap on the curve pen covers every joint with a round cap of the pen's width, and that matches a round join visually. A one-point run still goes to drawPoint, and the round cap should make that a round dot. I'll build the pen once, then change only its colour between the SILSO and own curves. The legend lines are drawn with that pen too, so they also get round caps. At kCurvePenPx that should be barely visible, but I'll check it. The tick and kLine pens stay as they are. I'll put the single-point check and the segment splitting in one small helper so both curves share it.

A test should pin down two things. A one-point run still paints a mark. A multi-point run produces pixels along every segment, with no gaps at the vertices compared with the old polyline output. It's also worth timing a long alternating series to guard against the slowdown coming back.